Several journey test fixtures each carry their own copies of the same helpers. Each one looks up the library and play lists, reads out list item texts, picks a pattern length, types a pattern name, saves a pattern, and lists the instruments heard. Some tests also spell these steps out inline. The copies drift and make new tests verbose. The shared journey base should provide these steps once, so every fixture uses the same behaviour.

Today the LibraryJourney, ButtonsJourney, PatternJourney, DesktopHabits and Undo fixtures each define some of these helpers: button, library, playList, items, chooseLength, saveAs, heardInstruments. Other spots repeat the same sequence inline: find the TimeBar combo and press BitBtn13, or click Edit2, select all, backspace, type, and press BitBtn11. The copies match, so they can all collapse into one set of members on test::Journey. There, library and playList look up "MusicLib" and "SongList". items reads a list's rows. chooseLength sets the length. saveAs saves a pattern, and heardInstruments maps heard hits through instrumentOfPeak. Since DesktopHabits only types a name and then clicks the grid to commit it, I split out typePatternName and build saveAs on top of it. The fixtures' button helper goes away too, so I'm assuming Journey already has a button(name) wrapper. I need to check that. The base file also needs QLineEdit included.

Other changes and checks: items now tolerates a null list and returns an empty vector instead of crashing. I'll make library and playList const, since they only look things up. I'll remove the fixture copies and replace the inline sequences in the buttons, pattern, habits, undo and setup-based tests. No new test is needed. The existing journeys, such as the SetUp that asserts SongList holds "Beat" after saving, should pass unchanged.